The track layer and the printed page still reach past the chart's sources into the track module's global state. They read its settings fallback, its global track lists, and its compute and project hooks. Because of this, a test or a second drawing cannot supply its own track lists or its own way of recomputing tracks. Drawing tracks should depend only on what the drawing is handed. When the sources carry no track settings or lists, no tracks should be drawn.

Today DrawObjectPath, when SyncWithChart is set, fetches skydata::PathModule().Hooks itself and calls ComputePaths and ProjectPaths. PrintPaths on the printed page has the same block. LayerTracks falls back to PathModule().Settings when context.sources.path_settings is null, and it always passes the global PathLists(). So the screen layer's track settings and lists, and the recomputation on both surfaces, come from module state no matter what ChartSources holds. I want ChartSources to be the only thing a drawing reads. It gets a path_lists pointer and a recompute_tracks callback, and ModuleSources() probably wires both to the module.

A shared SyncTracks(sources, settings) replaces both copies of the sync block. It recomputes only when SyncWithChart is on, and it should tolerate an empty recompute_tracks. LayerTracks returns early if either path_settings or path_lists is null, rather than quietly using the module's. That is a real behaviour change for callers that left path_settings unset, so ModuleSources needs a look to make sure the program still sets both. Tests should check three things: sources without path lists draw no tracks; a sync-enabled setting calls the supplied callback rather than the module hooks; and a non-sync setting never triggers a recompute.